The render tests and the frame-scene tests each carry their own private helper for building an image-table cell. The copies have already drifted: the render copy can set a keyed cell's key pixel, and the frame-scene copy cannot. Any fix or new field now has to be made twice. The test support should offer one shared way to build an image-table cell, with optional key-pixel coordinates, and both fixtures should use it.

Right now the render test support file defines `Cell` inside an anonymous namespace. It takes image, left, top, right, bottom and keyed, plus `keyX` and `keyY` defaulting to 0. The frame-scene fixture has its own anonymous-namespace `Cell` with the same first six parameters and no key coordinates. Both build a zeroed `ImageCell` and fill in fields. Neither can see the other, so the duplication is forced by linkage. I'll take the richer version from the render file out of its anonymous namespace and give it external linkage. I'll also rename it to `TestImageCell`, because a bare `Cell` at namespace scope in a shared header is too generic and could collide with other names. The declaration goes into the shared test header next to `Raw` and the colour constants, and that is where the default arguments for `keyX` and `keyY` belong. The definition has to drop its own defaults, because a default argument can't be repeated in the definition.

The frame-scene file then deletes its copy and calls `TestImageCell`. This relies on that file already including the shared header, which it probably does since it uses the same table types. It also relies on the call resolving, so I need to check whether its anonymous namespace sits inside a named namespace different from the header's. Behaviour must not change. The frame-scene callers pass six arguments, so they get key (0,0). That matches the old frame-scene helper, which left `keyX`/`keyY` value-initialised. The existing render and frame-scene tests should keep passing unchanged, and that is the check for this change.